The platform UI header breaks as soon as a Windows source file includes <windows.h> before it, which the drive code now does so it can open the shell's format dialog owned by the main window. The system header renames MessageBox and turns the MB_ names into its own macros, so the declarations mean something else depending on include order. The header should read the same whatever comes first, and a MessageBox call in such a file should still reach our UI. The console UI also needs a way to read typed input without echoing it.

Today the header declares a pure virtual MessageBox(text, caption, flags) on TUserInterface, along with MB_ constants. When <windows.h> is included first, its MessageBox macro rewrites that declaration into MessageBoxW or MessageBoxA, and its MB_ macros replace our constant names with literals wherever the header spells them. The result depends on include order. That was tolerable while no file mixed the two, but the Windows drive code now includes <windows.h>, PlatError.h and PlatUi.h together to call Ui().MainWindow().

I want the header itself to be immune rather than demanding an include order or renaming the method across every caller. So I push_macro MessageBox and the seven MB_ names I use (MB_OK, MB_OKCANCEL, MB_YESNO and the four icon names), undef them for the body of the header, and pop them in reverse order at the end. Code after the header still sees the Windows macros. A call written later, such as Ui().MessageBox(...), still expands to MessageBoxW or MessageBoxA. For that I add two non-virtual members with those names that forward to the virtual MessageBox. The MB_ values coming from <windows.h> match our constants, so the flags still mean the same thing. One edge remains: a TUserInterface implementation written after <windows.h> would see its override renamed to MessageBoxW and fail to compile, because that name is not virtual. The existing implementations still need a look for that.

Separately, I declare HideConsoleEcho(FILE* in). It turns off echo when the stream is a terminal and returns a function that turns echo back on. For input that is not a console it returns an empty function, so callers must test it before calling it. Each platform implementation still needs writing, and the console prompts that should hide typing need updating to use it.

Tests should compile a translation unit that includes <windows.h> before the header and pin down several things. The virtual is still named MessageBox. A call through the macro reaches TScriptedUi's recorded MessageBox with the right flags. The MB_ macros are defined again after the include. For HideConsoleEcho, a regular file or pipe should yield an empty function.